In the desktop host for the widget, a key plays its note whenever a touch lifts over it, wherever that touch began. A press that starts on one key and slides off to another plays the second key. A press that starts on empty space and lifts over a key also plays. That is not how a button tap works, and it makes accidental notes easy. A key's intent should be performed only when the touch both lands on that key and lifts on the same key. A touch that is cancelled should do nothing.

Right now TapView ignores touchesBegan, touchesMoved and touchesCancelled. In touchesEnded it asks WidgetHost::intentAt for the intent under each lifted touch's location in the container and performs it if there is one. Only the lift point counts, so a drag between keys, or from outside any key, still fires whatever sits under the finger at the end. A real button needs the press and the release to agree, so I have to remember what each touch landed on.

I'll keep a map from the touch pointer to the intent under it at touchesBegan. I can key it by pointer because each ui::Touch object probably stays the same one from begin to end; that still needs a check. On touchesEnded I extract the entry, so it leaves the map in the same step. I perform the intent only if the entry exists, is non-null, and is the same intent as the one under the lift point. Comparing the shared_ptrs means matching the very intent object. That relies on intentAt returning the button's stored intent rather than a fresh copy, which I should confirm. touchesCancelled erases the entry so the map doesn't grow. touchesMoved can stay empty, because only the landing and lifting points matter. Sliding off a key and back onto it before lifting will still fire, the same as a release inside a button. A small helper, intentUnder, will hold the location and intentAt lookup that touchesBegan and touchesEnded both use.

The comment on the class should say the new rule. A test should cover four cases. A tap that lands and lifts on one key performs once. Landing on one key and lifting on another performs nothing. Landing off any key and lifting on one performs nothing. A cancelled touch performs nothing and leaves no entry behind.